When a secret is set, whichever connection arrives first becomes client 1, even before it has given the secret. A stranger who connects early takes that place, so the real client is left behind it. With a secret set, a half-closed client 1 also gives way to any newcomer, and making room can close a client that has already given the secret. Only a connection that has given the secret should ever become client 1, and nothing meant for one connection should reach another. Also, the log share should be per address and not per connection, and closes logged from the I/O side should be rate-limited too.

Today OnAccepted gives every new connection LowestFreeId() at once, whether or not a secret is set. With a secret, a connection that has not yet sent "#AUTH " can therefore hold id 1. The client that then authenticates gets some higher id, and Announce never marks it as client 1. Two more things hand over a place without regard to the secret. The half-closed client 1 rule closes client 1 for any newcomer. MakeRoom picks the quietest connection other than client 1 even if it has authenticated. The log side has gaps as well. Each Client carries its own logLines limiter, so someone opening many connections from one address gets a fresh burst with each one. The close messages from MakeRoom and CloseById go straight to log_.Report with no limit. A wrong secret is also logged through CloseById on the I/O thread.

My plan is that with a secret, a connection is taken in under a provisional id counted up from kProvisionalIds (1 << 30), and each value is used only once. When Authenticate accepts the secret, it marks the client authed and posts Promote to the I/O thread. Promote moves the connection to LowestFreeId(), so the first client to give the secret becomes client 1, and pushes a kRenamed event that carries the new id. OnRenamed re-keys the Client on the event thread and only then calls Announce. I considered keeping LowestFreeId at accept time and swapping ids afterwards, but a low id held by a stranger would still be reused, and lines or SendToClient data could end up at the wrong connection. Provisional ids that are never reused avoid that. A provisional id shows as a bare "Remote connection" through ConnectionName, because its number means nothing.

Ordering matters here. Lines that were read before Promote carry the provisional id and arrive ahead of kRenamed, so the client is still found under that id. Lines read after Promote carry the new id. If the connection has closed in the meantime, Promote finds nothing and returns, and OnRenamed does the same when the client has already left. OnClientDisconnected has to stop using authed to decide whether "Socket Client connected" was logged. Authed is now set before the rename, so a separate announced flag is needed. The half-closed rule and MakeRoom apply their old behaviour only without a secret. With a secret, only connections that have not authenticated may be closed to make room, since the newcomer has not authenticated either.

For logging, I move the limiter and its unlogged count to a per-address LogShare. AddressOf strips the port and any brackets from the peer. The map is capped at kLogShares entries and is simply cleared when a new address would exceed the cap, which keeps the memory bound. Summarise now reads and resets the share's counters, while droppedLines stays with each client. On the I/O thread, IoLog sends refusals and closes through the existing refusalLogs_ limiter, and the "not logged" summary now says "refused or closed". A wrong secret is logged by ClientLog within the address's share, and CloseById is called with an empty reason so the close is not logged twice. Stop also has to clear logShares_.

Some code elsewhere is affected. The connection-flood test probably needs a sync point, so that every arrival is handled before the clock moves. Otherwise the count of connections not logged can vary.

The tests should show the following. A stranger that connects first without the secret never becomes client 1. The client that then authenticates is announced as connected, is served, and receives what SendToClient sends. The stranger is closed once kAuthTimeoutMs has passed. No log entry contains the secret.